Kelvo throws away restore tokens from newer xdg-desktop-portal versions. From 1.22 on, portals hand out short random tokens instead of UUIDs. The token file rejects these, so the screen-cast grant is never remembered and the user is asked again on every start. Tokens in the newer form should be accepted, while malformed or oversized ones are still refused with a reason.

Right now RestoreTokenFile::isToken accepts only a UUID in its usual hyphenated hex form. read refuses anything else with "line 2 holds no restore token", and write refuses it with "the portal gave a token that is no UUID". Portals up to 1.20 give UUIDs. From 1.22 they give 16 random bytes in base64, with _ in place of + and /, and no padding, which makes 22 characters that fit in a D-Bus object path element. Those fail the check today. I'll keep the UUID pattern and add a second one: letters, digits and _, from 1 up to a MaxTokenLength of 128. I won't hard-wire 22, so a later portal with a longer token still works, but the cap keeps the file small. Because the write message says "UUID", it has to change too, and so do the header comment and the example token.

In the test, TokenB becomes a 22-character token of the new kind, so the existing round-trip cases cover that form. Among the refusal cases I'll add the new token with "/x" appended, since a slash is outside the alphabet. I'll also add a run of 129 "a" characters, which is one past the bound. Both should be refused with "line 2 holds no restore token".